When a folder is opened, its listing and its watch are set separately. A change made between them can go unseen, so after every watch is set the folder is treated as changed and read again. In folders with a million files that second read is costly. The watch should know whether the folder is still as it was listed, and skip the reread when it is.

Right now PosixDirectoryAccess::list opens the folder, reads its entries and returns them with an error code and nothing else. Nothing records which state of the folder the listing saw. So when the watch is set afterwards, it cannot tell whether anything happened in between, and it has to assume a change. I want the listing to carry the folder's change time, taken with fstat on dirfd of the already opened DIR just before readdir starts. Then the watch can compare the folder as it is now against that stamp. Using the open handle rather than stat on the path means I time the very folder being read. The catch is timestamp granularity. An entry made within the same clock tick right after my look leaves the same ctime, and the comparison would call the folder unchanged when it isn't. So I return 0, meaning not known, whenever the ctime's whole seconds are less than two behind those of CLOCK_REALTIME. I also return 0 if fstat or clock_gettime fails.

A recently touched folder therefore falls back to the reread it gets today. FolderWatch::watch has to take the stamp, and FolderListBox has to keep it and hand on the file names, which the other files handle. Tests should pin down three things. A folder untouched for a while gets its real ctime in nanoseconds. A just-modified folder gets 0. A listing that fails still reports its errno and stamp 0.